Corvane keeps its state in process-wide singletons: the plug-in, the notch config, the needle tables, and probably the chain and audio state. Because of this, the cab host and the bench can't each own their own instance. A Dispose doesn't give the next Load a fresh start either. The host should hold its own linked-in Corvane instance, and it should be reset cleanly between loads.

Today `corvane()` in the host returns `frame::plugin()`, a never-destroyed global that lives inside Corvane. `config::notchConfig()` and `config::needleTables()` are globals too. With the config, needles, chain and audio moving into `frame::Plugin`, that global accessor goes away, and the host needs an owner of its own. I'll add `cabhost::linkedCorvane()`, which leaks a heap-allocated `frame::Plugin` in the same way the old accessor did. The leak stays on purpose: a library the plug-in chained may still call in while the host exits, so running a static destructor could leave a dangling reference. I'll also declare it in the header, with a forward declaration of `frame::Plugin`, because the bench reads the current tables through `linkedCorvane().config`.

Other places have to change as well. The includes move to `corvane/plugin.h`. The bench keeps its own separate instance. `dispose` now resets the plug-in but keeps `pluginDirectory`. A test should check that a Load after a Dispose sees a fresh state in the same folder, and that the current tables the host reads come from the linked instance.